Lot tables written by programs that store 8-bit text, whose strings carry no Unicode tag, should load like our own tables. Saving should also never overwrite or clash with an unrelated file that happens to sit beside the table. The documented failure messages should say which failure each one means.

`Save` writes through a new file beside the target and replaces the target only when that file is complete. The old test only checked that `path + ".saving"` was gone afterwards, so the side file probably has a fixed name. A fixed name can hit a file the user already has, or a second save of the same table. I want a side file with a name no other file has, and I document that in `Save`. The contract should also state the two messages: "could  not be opened" (with its double space, exactly as the test expects) when `path` cannot be written at all, and a different one when the writing itself fails. The check on the fixed name has to leave the test.

`Read` probably rejects strings without the Unicode tag as data that cannot be a lot table. I document that it takes tagged and untagged strings alike, and that it still throws CArchiveException for truncated or invalid data. These tables are ASCII, so reading single bytes into CString is enough. For tests, the fuzz suite should build an untagged copy of every generated table and require each copy to load back equal to the original. The damaged and truncated forms of those copies must still fail cleanly.